Small waited-for gathers pay for a hand-off to the ring engine's thread and back, or to the reader pool for buffered misses. For a handful of cold rows, that round trip is a large part of the latency. Small reads should complete faster on the thread that asks for them, and give the same bytes.

Today RingEngine keeps its O_DIRECT descriptors in direct_fds_ and exposes only options(), failure() and usable_here(). A caller outside the engine has no way to see which descriptor each shard is read through, and no way to see the Store's geometry. I want a path that reads a small request on the calling thread's own ring. That path needs, per shard, the same descriptor the engine would use: the reopened direct one when options_.direct is set, otherwise the store's own fd. So the header gets a read_fds_ vector and a read_fds() span accessor, plus store(). The constructor fills read_fds_ once, so callers index it by shard without rebuilding it on every read. I don't expose direct_fds_ directly, because buffered engines don't use it.

In the table, EngineReads takes the caller-ring route only for small requests, and only when calling_thread_ring() is available. Small buffered gathers then go to a ring instead of the pool. The ring_engine test should check that read_rows_here, fed read_fds(), returns exactly the file's bytes in both direct and buffered mode.